The command-line tool reaches past the library's public interface. For stats, export, query and the preview paths it opens drivers itself, flips the SQLite driver into read-only preview mode, runs the export pipeline, accumulates column statistics and builds text or HTML grids by hand. As a result it duplicates logic the library should own, and it depends on internal headers. Whatever the CLI does should be something any other client of the library can also do through the public document, preview and error API. The commands' output should stay the same, and their failures should still be reported as "FILE: reason".

Today the commands split two ways. runQuery, runStats and runExport go through withOpenDriver. That helper takes a driver from DriverManager's checkedDriver, sets previewReadOnly when the driver is a SQLiteDriver, opens it and holds DatabaseMetadata, and closes it from a small RAII struct. runStats then builds a TableReader and one ColumnStatistics::Accumulator per column. It splits kStatisticsDistinctBytes across the columns, capped at DistinctCounter::kExactBytes, and fills missing trailing cells with addMissing. runExport runs a BlockPipeline that feeds a TableExportWriter on a second thread. The preview paths call PreviewProvider::readContent and then TextGridGenerator or HTMLGridGenerator directly. All of this ties the CLI to the library's internals.

I want the CLI to include only the public tabvora headers, which are the document, error and preview_page headers. withOpenDriver becomes withOpenDocument, which opens a Document and hands it to the body. chosenTable works from document.tables() and TableInfo rather than metadata.tables. It keeps the same messages for an unknown table name and for a file with no tables. A small selection helper packs filters, combination and limit into a RowSelection. After that, export is exportTable with a text sink that writes to out. Query is exportQuery with the CSV format and the limit. Stats is document.statistics with no row limit, followed by statisticsJSON or statisticsText.

The logic removed from the CLI has to live somewhere, so the library side changes too. The distinct-count budget and the accumulator loop move into Document, and so do the pipeline and the writer. Document's translated helper now takes the file path, so errors carry the file name. A withSink wrapper makes sure an exception thrown by the caller's sink, such as a failed stdout write, comes back out unchanged. Without it, that exception would be reported as a failure to read the file. previewPage gains an overload taking filters and a combination. It keeps the old branch: with no filters it returns the plain page, otherwise it returns the filtered HTML grid or the error page. previewText throws an Error holding the provider's failure text. runTextPreview catches it and turns error.message() into fileFailure, so the "FILE: reason" format is kept. TableReader also has to stop casting down to SQLiteDriver or StagingDriver and call forEachRow and streamRows on DatabaseDriver directly. That probably means those methods have to be on the base interface, which I need to confirm.

I considered keeping withOpenDriver and only moving the statistics code. I rejected that: the CLI would still set the read-only flag and hold a DriverManager dependency itself. Whether Document::open enforces the same read-only opening is something I need to check, because losing that would be a behaviour change. The explicit close on every path should now come from Document's destructor, and I want to verify that it really closes.

Some edge cases matter. failuresOfFile still wraps each body, so an Error thrown from the Document has to be caught there and rendered the way it was before. I should check which exception types it catches. Because the CLI already prefixes the file name, Error::file() being filled in must not lead to "FILE: FILE: reason". runTextPreview still runs systemReason before reading anything. Stats passes an empty limit, as before, when it used forEachPage with std::nullopt.

Tests should pin down several things:
- Byte-for-byte CSV, export and stats output (text and JSON) against known fixtures.
- The unknown-table and unknown-column messages.
- A filtered and an unfiltered HTML preview.
- Text preview failures still printed as "FILE: reason".
- A sink that throws, checking that its exception reaches the caller unchanged rather than becoming a read failure of the file.